The monitor panel's disk ring costs too much CPU while the panel is open. Its animated band redraws every 50 ms, and each frame re-strokes every arc with antialiasing and a rotating sweep gradient. The other widgets repaint even when a refresh brings identical data. The panel should use only a small share of CPU while it is shown. The ring should still look the same: the used share is green from twelve o'clock clockwise, the free share is blue at nine, with a soft pulsing glow and the centre text.

Today FlowRing's paintEvent recomputes everything on every tick. It builds the box from the radius, sums the segments, and for each arc strokes a halo and a band with an antialiased pen. That pen uses a gradient whose angle depends on a 2 s phase and a glow computed from a sine. The timer fires every 50 ms. setSegments, PercentBar::setValue and UsageChart::setSeries all call update() even when nothing changed, so every poll repaints every widget.

I will take the geometry out of the per-frame path. When the ring is built, I draw each arc's halo and band once and keep, for each covered pixel, its index, halo and band coverage, angle byte, and arc. I also render the centre text once onto a transparent premultiplied image. After that a frame only blends colours into a copy of that image and blits it. This avoids curve stroking and gradient evaluation per pixel. The cache becomes stale when the size changes, when the device pixel ratio differs, when the theme's text colour changes, or when setSegments receives new data. So I track m_built, m_builtFor and m_builtText, and resizeEvent clears the flag. The light is soft (opacity 0.8 to 1), so I can also halve the rate to 100 ms; each tick still repaints the whole square.

Skipping identical updates requires equality on RingSegment rows and on MonitorTable::Row and DiskLegend::Line, so I give MonitorTable::Row and DiskLegend::Line defaulted operator==. A test grabs the ring and samples pixels on the radius. East must be clearly green and west clearly blue. That pins down both orientation (clockwise from twelve) and colour, even across HiDPI scaling of the grab.